When a text-format X file fails to parse, the error only carries a byte offset into the file. People read and edit these files by lines, so an offset is hard to act on. Errors in uncompressed text X files should also report the line the problem is on. The same should be possible for problems found later, for example a mesh in a loaded model that cannot be read whole, so those can be reported by line too. Binary and compressed files have no meaningful lines and should be reported as they are now.

Today `ParseXFile` parses the header. For an uncompressed file it returns whatever `ParseXBody` gives back, and the error holds only an offset. `ReadXFile` opens the file, reads it in chunks and hands the bytes straight to `ParseXFile`, so no caller ever gets the bytes back. That means a later stage, such as the model reader refusing a mesh at some object's offset, has nothing to turn that offset into a line. I want one helper that takes an error and the file's bytes and fills in `error.line`. It re-parses the header and leaves the error alone unless the header parses, the file is not compressed and its encoding is `XEncoding::kText`. It counts '\n' bytes before the offset, clamped with `std::min` to the file size so an offset past the end cannot run off the buffer, and adds one. I declare it in the header so other code can call it on its own errors.

I only apply it on the uncompressed path of `ParseXFile`. For a compressed file the parser's offsets point into the inflated data, not the file, so a line counted from the file bytes would be wrong. A binary file has no lines at all.

To let callers place their own errors, I split the reading part of `ReadXFile` into `ReadXFileBytes`. It keeps the same "cannot open …" and "cannot read …" errors. `ReadXFile` then becomes read-then-parse, so its results are the same apart from the added line.

Tests should cover these cases:
- An error on the third line of a text file reports line 3.
- An error at offset 0 reports line 1.
- An offset beyond the file's end clamps instead of reading out of bounds.
- A binary or compressed file keeps its error without a line being set.
- A missing path still gives the open error.